Once the keyboard focus is inside a web page, there is no key to get back to the address box. Users who work by keyboard expect Alt+D, Ctrl+L and F6 to move them there with the address selected, as in other browsers. Today they are stuck in the page.

Right now frmMain wires up menu actions and the source view, but nothing in the frame moves focus to m_address. Tab cannot do it either, because a browser window keeps the focus chain to itself. Fixing that focus chain is a larger job, so the test for it stays disabled. A frame-level shortcut is the smaller fix. I plan one QAction owned by the frame that carries all three key sequences, with Qt::WindowShortcut context, added to the frame with addAction. That way the keys work whichever child has focus, including the browser's web view. It needs no new menu entry and no separate QShortcut for each key. When triggered, the action should do nothing if the address box is hidden, for instance when the address bar is switched off. Otherwise it gives the box focus with ShortcutFocusReason and selects the whole text through SetSelStart(0) and SetSelLength of the text's length.

The header needs a forward declaration and a member with a comment. The source needs the QAction include. The test should focus the web view, send Alt+D and then F6, and check three things each time: focus lands in frame->AddressBar() or one of its children, Text is not empty, and SelText equals Text. The same change also turns the menu test into a real test, which is why the menu mnemonics are being fixed alongside.